The reader caps nesting depth with a recursion error, but a dotted key is not held to that cap. A key such as `a.b.c.…` with thousands of parts is parsed and turned into that many nested tables. Such keys should be rejected with the same depth error once they have more parts than the nesting limit, so hostile or broken input cannot build unbounded table chains. Two smaller fixes belong with this. Small documents should not pay for a large node chunk up front. The error for a sign before `0x`/`0o`/`0b` should stop claiming a digit was expected.

Today `key()` loops over `simple_key()`, pushes each part onto `keys_`, skips blanks, and stops when no `.` follows. Nothing limits how many parts it collects. Each part of a dotted key becomes one level of tables when the key is placed. So the only bound on the table chain a single line can produce is the length of the input. `kMaxDepth` and the `kRecursion` message already exist in the reader. Probably they guard nested arrays and inline tables, but a dotted key sidesteps that check entirely.

The cheapest place to stop this is inside `key()`, while the parts are being collected. There is no reason to let placement create thousands of nodes and then complain. I record `first = keys_.size()` at entry, because `keys_` may already hold parts from an enclosing context, and I count only this key's parts. Before pushing a new part, I fail with `kRecursion` if `keys_.size() - first == kMaxDepth`. That allows exactly `kMaxDepth` parts and rejects the next one. Reusing the existing message keeps one wording for "too deep", whatever the source. I could instead check depth during placement, where parents are walked. But that would mean threading a depth counter through the insertion code, and nodes would already exist by the time it fired. Rejecting at parse time keeps the node arena and `index_` untouched.

Some edge cases need care. The check runs after `simple_key()` has consumed the offending part, so the failure position sits just past that part rather than at its start. That seems acceptable, but a test should record the exact position so it doesn't drift. A key of exactly `kMaxDepth` parts must still parse. Quoted parts count the same as bare parts. Blanks around the dots do not affect the count. I have not confirmed whether a table header's key, combined with a dotted key under it, can together exceed the cap through different paths. That still needs a look.

Separately, `NodeArena` allocates in chunks of `1u << kShift`. With `kShift` at 12, every document pays for a 4096-node chunk even when it has a handful of keys. Dropping the shift to 8 gives 256-node chunks. `kChunk` and `kMask` derive from `kShift`, and `operator[]` indexes with `id >> kShift` and `id & kMask`, so nothing else needs adjusting. Large documents simply get more chunk pointers in `chunks_`.

In `number()`, a sign before a base prefix currently reports the expected token as "digit". That is misleading, because the problem is the sign itself, and the cause text already says so. I will pass an empty expectation, as the leading-zeros error already does. Any test that matches the full message for `+0x10` or `-0o7` has to be updated. I will also reflow a number of over-long single-line loops and ternaries onto separate lines. Those edits are formatting only and do not change behaviour.

Tests should cover several cases. A dotted key with exactly `kMaxDepth` parts must parse and resolve correctly. One more part must fail with the recursion message. A very long dotted key must fail promptly without building a deep structure. Dotted keys inside inline tables should be checked against the same rule. The sign-with-prefix error text needs a test. A document with more than 256 keys should confirm lookups stay correct across chunk boundaries.